The client-side looks tests for the players' side cover the warp-in ring, the energy strip, the wreck and the speech bubble one at a time. Nothing checks the order in which a ship's parts are drawn. If that order changed, a beacon could cover the hull, or the ring could end up in front of the ship, and the existing tests would still pass. I want a test for the layering, from bottom to top: the docks, the attachments behind the hull, the hull and its flames, the attachments in front, and the speech bubble last. The order is what the player sees, so it should be covered.

The fixture already has the parts I need. It loads sprite sheets through `sheet`, has joining players, reaches client copies through `copyOn` and `ringOf`, and uses `rig.device`, a recording device that logs every draw call along with its render state. The earlier tests in this file each look at one visual element on its own. None of them asks how the elements stack when `PlayerObject::render` draws the whole ship, so a change to draw order would go unnoticed.

To cover every layer in a single render, the ship has to be in a state where all of them exist together. After about 1.05 seconds of frames the ship is warping in, so the ring is present. I can attach an `EnergyPullOrbiter` to the ship on the server, replicating and spawning it the way other tests do, so the client gets the front strip. A dock sits under `getDockHolder()`. I'll mark it with `Dock::TARGET` so it draws. That highlight is probably required, though I should confirm the beacon really draws in that state. Calling `local_say` adds a speech bubble. I'll assert each precondition first: WARP_IN state, ring present, dock present, bubble present. That way a failure points at missing setup and not at a wrong order.

Each draw call records its texture only as an id, so I need a mapping from textures to parts. I'll build a table from texture names to layer names, look each name up in `resources`, and key the result by `dxTexture`. The ring uses several textures (ringA, ringB, godcorona2) and all of them belong to "behind". The hull layer includes the hull sheet plus the exhaust and particle textures, because the flames are drawn with the hull. If a draw uses a texture that isn't in the table, the test should fail, so a new, unplaced draw is caught rather than skipped. The same goes for a texture name that doesn't resolve: fail loudly.

I'll compare the sequence of layers, not individual draws. I clear the device log, render once, and fold consecutive draws of the same layer into one entry. The expected result is docks, behind, hull, front, bubble. Folding matters because the ring draws several quads and the flames may interleave with the hull. Comparing raw draw counts would make the test brittle without telling us anything more about layering. With folding, a layer that splits around another layer shows up as a repeated entry, which is exactly the kind of regression I want to catch.

There are some edge cases. `render` has to run under the client's role, so I'll hold a `NetRole::Scope` for `first` while calling it. Textures must be uploaded, so I'll check that `dxTexture` is non-zero before relying on it. The dock sheet, and the hensolo sheet if the ship type needs it, must be loaded, or their draws would fall back to an unknown texture. Clearing the call log right before rendering keeps draws from earlier frames out of the sequence.

Outside this test, the file needs includes for `Dock.h`, `<map>` and `<string>`, and the header comment should mention draw order. I'm not changing production code. The test pins down the current layering so that any future reordering is a deliberate decision.